Parsing a .desktop file slows down badly when the file holds many groups. Its cost grows with the square of the group count, not with the size of the text. A file of empty groups under the catalogue's 256 KiB read limit takes far too long, and a handful of such files can stall the catalogue scan for seconds. Parsing should scale with the text however many groups a file declares. Lookups and the existing rules for duplicate groups and keys must stay the same.

Right now DesktopEntry keeps its groups in a vector of name/key-map pairs. Each time parse meets a group header it calls hasGroup, and hasGroup scans that vector linearly to enforce "only the first of two same-named groups counts". With n headers that is quadratic. raw also walks the vector for every lookup. I'll change groups_ to a std::map keyed by name with std::less<> so string_view lookups work. Then a group header becomes a single try_emplace, and current is set only when the name is new. A repeated header leaves current null, so its keys are dropped just as they were before. hasGroup and raw become find calls. I'm choosing a sorted map over an unordered one so heterogeneous string_view lookup works without a custom hasher. The log factor is fine. Any code that depended on groups_ keeping file order needs a check, because the map sorts by name. Malformed headers are still skipped before insertion.

The test should build texts with 3000 and 24000 empty groups, the larger still under 256 KiB. It takes the best of five parse timings for each and requires the ratio to stay below 24. That leaves headroom for a loaded machine while a quadratic parser lands near 64. It should also assert that the first G0 wins over a repeated G0 and that a key under the final group parses. A benchmark across group counts with complexity reporting helps confirm the scaling.